The parts list window's toolbar has no way to work with runs of the active parts list. Staff have to leave the list to get at them. We want a runs control in the toolbar, next to the existing buttons, that follows the session and shows correct texts when the language changes.

PartsListWindow builds its toolbar by adding each button in m_buttons to the tools layout and then a stretch. It holds only a placement button and the list buttons. Nothing in the window lets staff pick or see runs for the active list. I put this in a separate widget, PartsListRuns, built on the Session, rather than as another QToolButton in m_buttons. Runs probably need their own state and refresh logic, and that doesn't fit the plain button loop. The window keeps a pointer to it in the header and adds it after the buttons but before the stretch, so it sits with the other tools.

applyTexts already retranslates the buttons and refreshes the models. The new widget has to be retranslated there as well, before the models refresh, or a language switch leaves it stale. The pointer starts as nullptr and is set in the constructor. applyTexts probably only runs after construction, but I should confirm that. A test should check that the widget is in the toolbar, reflects the session's active parts list, and updates its texts on applyTexts.